The Result header does not match the layout the rest of the code follows. Its template heads sit on their own lines, and the helper functions are written as one-liners. Bring it in line with the project's formatting style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The header defines Error, the Result<T> class template that holds a variant of T or Error, a Result<void> specialization with an ok flag, and two inline helpers, success and failure. Right now the template heads sit on their own lines above the class keyword, and both helpers have their bodies on a single line. Other files are getting the same treatment: a one-line for loop is being split, and a long virtual declaration is being rewrapped so the return type sits on its own line. So this probably comes from a formatter configuration that keeps template declarations on the class line and does not allow short functions on a single line. I will reflow to that style rather than hand-pick a layout of my own.

Nothing semantic moves. The [[nodiscard]] attributes stay, and so do the constructors, the variant storage, the default ok_ = true, and the std::move call in failure. Callers such as the new POSIX file code use failure and success unchanged. A test only needs to confirm that the project still builds and that existing Result tests pass. A formatter check in dry-run mode should report this header as clean.